The expression-language code still uses a leftover "T" prefix on several of its type names. The function-call helper, the function table entry, the comparison enum, the environment, the operator entry and the fixity enum all carry it, while the free functions beside them (ExpAdd, ExpCompare, ExpReadText and so on) do not. The result reads inconsistently and makes the public header harder to scan. The wanted outcome is that these expression types are named in the same Exp-prefixed style as the functions, with no change in behaviour, across the function groups, the operator table and the value helpers.

The date-and-list function group defines MAX and MIN through an Extreme template parameterised on a comparison kind. It also defines SUM, AVG, COUNT, IIF, ISNULL, the date-part helpers and the DateTimeField template. Each of these takes a TExpCall& and reads its arguments lazily through Count, Arg, Number and Bool. The group is exposed as a span of TExpFunction entries, each holding a name, a NeedsArguments flag and a compute pointer. None of that logic is wrong. The problem is only the naming. TExpCall, TExpFunction and TExpCompare sit next to functions named ExpAdd, ExpDivide and ExpCompare, so the same concept gets two naming styles.

The comparison enum needs extra care. I can't simply drop the prefix and call it ExpCompare, because ExpCompare is already the free function that takes a comparison kind. An enum and a function with the same name in the same namespace would clash, and even where it compiled it would confuse readers. So the enum becomes ExpComparison, which names what the value is, a kind of comparison, rather than the action. TExpCall becomes ExpCall and TExpFunction becomes ExpFunction. Elsewhere TExpEnvironment, TExpOperator and TExpFixity lose their T as well. The related renames I can trace keep TExpNode as it is, and TFormatSettings, a format-settings type rather than an expression type, also keeps its name.

In this file the work is mechanical. Every compute signature switches to ExpCall&. The Extreme template parameter becomes ExpComparison, and its MAX and MIN instantiations use ExpComparison::Greater and ExpComparison::Less. The constexpr table and the ExpDateAndListFunctions return type switch to ExpFunction. The bodies stay untouched, so the running-value rule with Null, the zero-argument AVG returning 0, and the IIF short-circuit all behave as before.

Other places have to follow in the same step or the build breaks. The call header and its implementation need the new names, and so do FindExpFunction and the three group declarations. The enum declaration and the ExpCompare signature change with them, along with its switch cases, and the Comparison template and operator table in the operator file follow too. The text and number function groups probably also use TExpCall and TExpFunction and need the same edit. Any other users of TExpNode's environment or the operator types still need a look. I also want to fix the header comment's article after the rename, and the reader comment that mentions ReadText instead of ExpReadText.

Since nothing behavioural changes, the existing expression tests are the real check. They should still pass unchanged, with MAX and MIN over mixed values including Null, AVG with no arguments, and IIF evaluating only the chosen branch. It is also worth confirming that FindExpFunction still returns nullptr for YEAR through SECOND written without arguments, so those stay names rather than calls. Beyond that, compiling cleanly is the test that matters most here.